A computer that has signed in but has not yet received the account key cannot seal playback, and it must not send it in clear. Right now there is no distinct error for this case. The user needs to be told plainly that this computer cannot read or send playback until a computer that holds the key verifies it. Event lines should name this reason clearly instead of reporting a generic failure.

Today `CryptoErrorCode` stops at `Refused = 6`. `cryptoErrorReason` maps codes 1 to 6 onto short names, and anything else falls back to "other". A device that lacks the account key has no code of its own. It would either show up as a vague failure or have to borrow `UnknownKey`. That would mislead, because `UnknownKey` describes a sealed text from a key the device does not hold, not a device that holds no key at all. I'm adding `NoKey = 7` and appending "no_key" to `kReasons`. I'm also raising the bound to 7 so that code 7 no longer falls back to "other". The table index and the bound have to move together, or the lookup breaks.

The user-facing sentence belongs next to the code as `noKeyText()`. The send path can then attach it to a `cryptoError`, and the wording matches the "sonavertctl verify NAME" hint that the ctl status text gives. The callers in the playback-send path still need a look, so that they return this error instead of sending unsealed. A test should check that `cryptoErrorReason(7)` returns "no_key", that 8 and 0 still return "other", and that a keyless send produces code 7.